The journal benchmark that indexes an ext4 image no longer matches how the program gets its fanotify groups. The program now has them made and marked by a separate marker process, started while it has one thread. The benchmark should go through that same path, so its measurements reflect the real program.

FanotifyJournal::start no longer calls fanotify_init and fanotify_mark itself. It asks FanotifyMarker::makeGroup for a group, and that comes from a marker process when one is running, else from the caller. In the program, Startup::takeUserContext starts that marker early, for root's own start too. The benchmark never starts one, so its journal would quietly take the in-process path the program now avoids. Worse, holdsIndexCapabilities may now depend on FanotifyMarker::isRunning.

The start has to happen while the process still has a single thread, before any Qt or test machinery spins up threads. A namespace-scope constant initialised from FanotifyMarker::start(nullptr, nullptr) runs before main, which meets that. Passing null ids keeps root's rights, as in root's own start, and a null error pointer means a failure is not reported here. If the marker cannot start, the existing skip, taken when the image cannot be mounted or its journal read, should still cover it. The constant needs no further use. Probably worth checking that the marker behaves sensibly when the benchmark runs without root.